When someone else has written into the project database since my working copy last met it, Save can only overwrite the project, after a question that lists the records it would remove. Other users' work is lost unless I cancel. Also, the check for records that only the copy still holds runs at quit after the copy's connection is closed, so it fails and the copy just stays.

Saving should instead bring in what others changed and ask only about records both sides changed. On quit and on the next start, I should see by name what only the copy holds.

Today the Save loop in SPEICHERN calls SPEICHERNVERSUCHEN. When the attempt reports `Fremd`, it asks ABWEICHUNGEN which records the project holds that the copy lacks or holds otherwise. If there are any, UEBERSCHREIBENFRAGEN asks whether to overwrite them, and the `unbekannt` case covers a missing digest. Either way the project ends up as the copy, or the Save ends. At quit, VERWAISTEDATENSAETZEPRUEFEN looks for orphaned records before the copy goes, with `m_kopiebehalten` and `m_verwaistgeprueft` carrying its outcome into unload. The quit file's own comment admits the weak spot: at a session's end the check runs again after the connection is closed. Where the project moved on, the comparison fails and the copy stays without anyone knowing why. The start after an interruption then asks the generic "Program was interuped" question, or UNGEWISSFRAGEN where the share of the copy is refused.

The real cause is that an overwrite-or-cancel model cannot tell "someone else changed this record" from "I changed it". Telling them apart needs a three-way view: copy, project and a base. So I want the copy's state at the moment it was taken, kept aside. BASISSICHERN writes it before the first change mark, and BASISLESEN reads it back as a DATENSATZSTAENDE, or nullopt where none was kept. A copy from before this existed has no base. For that case KONFLIKTFRAGEN gets `ohneBasis`, so the question can say it cannot tell who changed what.

ZUSAMMENFUEHREN replaces the ABWEICHUNGEN/UEBERSCHREIBENFRAGEN pair inside the same retry loop. Records only others changed come into the copy. Records both changed are asked about: Yes keeps mine, No takes the project's, Cancel ends the Save. Another Save can land between the join and the write, so the loop may join again. I don't want the user asked the same thing twice. ENTSCHEIDUNG therefore records the choice plus, per record, the digests of both versions at the time of asking. A later round with identical digests reuses the answer, and any change re-asks. `uebernommen` collects what came from the project, so the caller can show it after a successful Save. Dropping ABWEICHUNGEN also removes the `umgekehrt` direction, which the quit check was probably the only user of.

The quit side moves from a separate check to the save question itself. A run without changes is asked nothing, since every Save now joins others' work: what the project lacks was removed on purpose. For the last run, whose No deletes the copy, NURINKOPIE names the records that neither the project nor the base holds as the copy does. When that cannot be told, it returns nullopt and the question says No discards everything. MEHRFACHNAME gives the project's own rows a name a box can show. What exactly that label covers still needs a look in the implementation. At a session's end nobody can be asked, so instead of the flags the copy stays with a marker file, BEHALTENVERMERK, at `m_zustand` + "/behalten". The two flags go.

On the next start, VERLASSENFRAGEN replaces the inline interrupted-run question. It tells apart a copy kept on purpose (the marker present) from one an interrupted run left, and names what a No drops. vbYes still keeps the changes, so the caller's `antwort == vbYes` branch stays as is. The header needs DATENSATZSTAENDE.h for the base type and QHash for the digest map.

Tests should pin down several things:
- A record changed only in the project comes into the copy without a question and is listed after the Save.
- A record changed on both sides is asked once, and a retry with unchanged digests does not ask again, while a changed digest does.
- Cancel leaves the project untouched.
- A copy without a base asks with the no-base wording.
- The last run's save question names copy-only records.
- A session end leaves the copy with the `behalten` marker, and the next start shows the kept-copy question.